The two-image world harness always runs xfer_server_demo and xfer_client_demo. Other pairs of images cannot be tested over the same lockstep medium with the same traces, UART capture and decoded HCI logs. A run should be able to name its own server and client images. When it names none, the demos should still be used.

Today WorldConfig describes a run through a client scenario, an optional server scenario, medium loss and virtual seconds. runWorld then spawns the fixed XFER_SERVER_DEMO and XFER_CLIENT_DEMO binaries. Nothing else about the world depends on which images run. The arguments, log paths, output capture and medium service are the same for any runner that takes the same command line. The binary choice is the only thing keeping other images out. I could add a separate entry point or a parallel config type, but that would duplicate the harness. Two string fields on the config, serverProgram and clientProgram, are the smallest change.

Empty strings fall back to the demos, so every existing caller keeps its current behaviour. runWorld has to resolve each field before calling spawn. The header comment should say the images can be the two a configuration names. A custom image has to accept the same --hci-log, --uart-log and --scenario flags. That is a requirement on the caller, not something the harness checks. A test should run a world with both fields empty and confirm the demos still run. It should also run a world that names its own images and confirm those are the ones spawned.